The setup program now keeps a log, but it cannot say which Windows release it is running on. The only name available is a friendly OS name. When someone reads a log from a failed install, they need the exact version, build, service pack and workstation-or-server edition.

Today the Win32 platform file gives out only OSName(), which returns a stored name string, along with language and decimal-separator helpers. The new log header is meant to print the system after the program's version line. A friendly name alone does not tell a Windows 10 build from another, or a server from a workstation. So I want a second function that returns the raw figures as text. It will fill an OSVERSIONINFOEXW through GetVersionExW and format major.minor.build with IntToStr, in keeping with the program's integer-only formatting. That is why I include platform/Text.h here.

If the call fails, I return "unknown" rather than an empty string, so the log line still reads sensibly. szCSDVersion is appended, through Narrow, only when it is non-empty. wProductType is compared with VER_NT_WORKSTATION, and anything else, domain controllers included, reads as "server". On newer Windows, GetVersionExW probably reports a capped version unless the manifest declares support, and that still needs a look. A test should check the exact format: the dots, the service-pack space, and the trailing ", workstation" or ", server".